When a stored GB2312 field ends in a truncated character (a lone lead byte, shown as U+FFFD) and the user edits the field so that text follows that mark, saving writes the lone byte back in its old place. The next byte then pairs with it, and the file no longer reads as what was on screen. The fix should keep that stray byte only while it stays last. If anything follows it, the mark should be refused like any other character GB2312 lacks.

Today encodeKeeping runs a weighted longest common subsequence between the stored pieces (was) and the edited characters (now). Wherever was[i].shown equals now[j], it may reuse the stored bytes as they are. A lone lead byte decodes to U+FFFD. Because encode of U+FFFD does not give back that byte, the piece gets the heavy weight, and the LCS works hard to keep it. That is fine while the mark is still the last character. Once the user types after it, the kept byte forms a pair with the first following byte, and the written text silently differs from the displayed one.

I will put the match test into a single predicate, kept(i, j), and use it both in the table fill and in the backtrack so the two cannot disagree. It matches as before, except that a one-byte piece whose byte isDoubleByte counts as a match only when j + 1 == m, meaning nothing in the edited text follows it. When the match is refused, the U+FFFD falls to the normal encode path. It has no GB2312 form there, so the result is nullopt and badChar is set. Re-encoding it as some other byte would be worse. Tests should cover a stored lone byte kept when it stays last, the same byte refused after an append, and ordinary fields left unchanged. The header comment for encodeKeeping needs the same rule written out.